The card parser ignores three things that answer cards declare. It drops the box labels in "chooses". It drops the barcode symbologies in "barCode"."format". It drops the admission-number length in "ticketNum"."length". As a result the reader cannot reject a barcode of the wrong symbology or a number of the wrong length, and it cannot tell which letter each box prints. The card's own declarations should be honoured, so that admission numbers are never silently misread.

Right now readObjectiveBlock reads each question's ix, num, type and option rectangles, and readPage reads the barCode position, the anchors, the absent mark and the page number. The card JSON also says what each box prints, which barcode formats are allowed and how long the ticket number is, and none of that reaches the layout. I'll parse the "chooses" array once per block and copy it into every question's labels. The list can be shorter than the number of options, so whatever uses it later has to index with care. For the barcode, "format" can be a single string or an array. I'll accept both by wrapping a lone value in a QJsonArray and keeping only string entries. That way an absent key gives an empty list, which means Code 128. For the length, std::max(0, …) turns a missing or negative value into 0, meaning any length.

Parsing is only half the job. The barcode reader or the recognizer still has to check the decoded text against barCodeFormats and numberLength, and that code needs a look. The test should cover several cases: no format given, where Code 128 is accepted; an exact length that is read; a shorter number that comes back empty with RwOmrStudentIdUnread; letters and digits accepted but other characters refused; a different symbology named, so the number is refused; and an array that contains Code128. In every case question 1 should still read 1.